The machine-independent test blocks in this file no longer build the way they should now that the block type takes its fill value first and its element count second. The generator still passes the count first, so it is rejected or builds the wrong blocks. Fixed-size blocks filled with the intended value are needed for the reference data.

In machineIndependentBlocks the code builds each test block as Block(count, fill): one block per power of two from 2 to 4096 and per exponent, filled with Complex() and then overwritten from the PCM stream, plus a 16-element "special" block filled with Complex(0.25f, -0.5f) before a few entries get inf, NaN, -0.0 and FLT_MIN. The block type now takes the fill value first and the count second, probably because it has become a std::valarray-style container. A Complex cannot be used as a count, so the old call order probably fails to compile. If it did compile, it would silently give blocks of the wrong size.

The fix is to swap the arguments to Block(value, count). I also spell out the default fill as Complex(0.0f, 0.0f). The range-for over x, indexing into special, and push_back into the outer std::vector still need to work with the new type, and I still need to check that. A test should check that each generated block has length n (or 16) and holds the expected fill before it is overwritten.